The interning test DeadEntryIsReplaced sometimes fails its last check, and whether it does depends on memory addresses. It should check, every time, that re-interning the same set returns the node that just replaced the dead entry. A test that depends on addresses cannot be trusted.

Right now the test interns SetOf(Lit(777)) as `fresh`, checks that its identity differs from the dead entry's, and then asserts that `fresh` is the same node as a second `In(SetOf(Lit(777)))`. The second call builds and interns a new literal element first. The interning table can put that element in the same slot as the live set, and depending on addresses it can evict the set. Then the set is interned again as a different node and `same_as` fails.

Rather than change the table, I'll keep the test about what it means to test. I take `fresh->element()` into a local, which keeps the interned element alive and already canonical. Then I rebuild the set with SchemaNode::collection(CollectionKind::Set, element), so nothing new is interned between the two set lookups. A short comment explains why. The assertion should still be that the rebuilt set is `same_as` `fresh`.